Runner tests can only build agents that use the echo provider, so they cannot control what an agent answers, make a run fail with a provider error, or check which prompt each run received. That leaves behaviour that depends on the model's reply, such as error handling and prompt construction, untested. Tests need an agent whose replies the test chooses, that can be told to fail, and that records its prompts. Tests also need a way to find the key the service assigned to an agent they created.

Today RunnerWorld offers runner(agent, invocation), which defaults to EchoInvocation, and echo_runner(alias), which builds an "echo" agent with default settings. Echo only mirrors its input, so a test cannot pick an answer or provoke a failure. A FakeOllama support type exists, and an Ollama provider probably reads OLLAMA_HOST to find its server. So the most realistic test agent is a real ollama invocation aimed at a fake server, not another fake provider bolted into the runner. It exercises the same code path as production.

I'll add a ScriptedModel that owns a FakeOllama. On construction it saves the current OLLAMA_HOST and points the variable at the fake. On destruction it restores the saved value, or unsets the variable if there was none; that is why the old value is an optional. It is non-copyable, since a copy would restore the environment twice. answer(text) and fail(error) set what the next runs return; a failure should surface as "Ollama: {error}". prompts() returns every prompt received, in order. invocation() gives an OllamaInvocation with a fixed test model name and context size. RunnerWorld gains scripted_runner(alias, model) for convenience, plus key_of(alias), which reads a private map that runner() must fill with the key the service hands out.

Edge cases: key_of uses at(), so asking about an unknown alias throws, which is fine in tests. Because the environment variable is process-wide, two ScriptedModels must not overlap. The .cpp files still have to implement all of this and record the keys. Tests should check that a scripted answer reaches the run's output, that a failure produces the error text, that prompts arrive in order, and that OLLAMA_HOST is restored afterwards.